When fetching offline recording data stops partway through, the caller learns only that the fetch was interrupted. It does not learn which ring block the fetch stopped at. The offline panel has to be able to tell the user where the fetch stopped, for example the data block that failed to read or timed out. Without that, the user cannot see which block needs attention or how far the fetch got. The complete and not-possible cases should behave as they do today.

Right now OfflineDatenAbholen returns a bare OfflineAbholErgebnis. Its loop walks auftrag.ringDbs. When a block does not finish, it stores the ring position in staende[k], clears vollstaendig and breaks. After the loop it writes the stored positions and returns Unterbrochen. The loop index and db are known at that moment, but they are dropped. A caller such as the new offline panel has no way to name the block. Reading it back from the stored positions would mean guessing which entry was the last one touched.

I'll return a small struct instead: the ergebnis plus the db number as std::uint16_t. It defaults to NichtMoeglich and 0, so the early-exit branch can simply return {}. The complete case returns db 0. The interrupted case records abbruchDb right before the break. I considered an out-parameter or a second query function. The struct keeps the outcome and its detail together, and callers can't forget to read it. That matters because the db has meaning only when the result is Unterbrochen. The cast to uint16_t matches the range of data block numbers. Those are probably held as int in ringDbs.

The header declaration has to change, and so does every caller. The existing tests compare the return value directly, so they now need to use .ergebnis, and other call sites probably need the same look. One edge case is a first read that fails with the controller gone. That still yields Unterbrochen, with db set to the first ring. A test should pin down that an interruption at the second ring reports db 102. The existing resume and completion behaviour must stay unchanged.